The file-scope constants in the web entry point carry a leading "k" prefix, as in kDataSet and kStoreHome. The test, benchmark and decoder files have the same habit with kGame, kZip and kEntries. The rest of the code names constants in plain camelCase, so these names stand out. They should follow the project's ordinary naming so the constants read like everything else. Behaviour must not change: same paths, same environment, same game start-up.

In this entry point, kDataSet holds "/data/vandrel.zip". Both WebRecording::run and the HostSetup that builds the GameHost are given that path. kStoreHome holds "/store", and main passes it to setenv as both XDG_DATA_HOME and XDG_CONFIG_HOME. Per the comment, that puts the store root and the settings file under /store/vandrel. The only problem is the Hungarian-style "k" prefix. I'll rename them to dataSet and storeHome. The values, the constexpr const char* type and the anonymous-namespace placement stay exactly as they are, so the emitted program doesn't change.

The same prefix shows up elsewhere. The memory benchmark and the GameHost tests use kGame. The decoder tests use kGame, kZip and kEntries. I'll rename those together: gamePath, zipPath and entryNames say what each holds. A rename that stopped at this file would leave the inconsistency in place. I'll grep for any other "k"-prefixed file-scope constants so the sweep is complete.

The main risk is a missed use site, such as the setenv calls, the record path or the HostSetup chain. The compiler catches any of those. No test needs to change its assertions. The existing GameHost tests already cover start-up with the renamed path, and they only have to build and pass unchanged.